The X-server test harness cannot do three things. It cannot click a list entry while a modifier such as Control is held. It cannot report which list entries the screen actually shows highlighted. It cannot make a click whose release follows the press at once, before the window is activated. Tests need these to show three behaviours. A Ctrl+click or a click below the last entry must leave a list's selection alone. A found entry must be scrolled into view and shown highlighted. A popup reopened by a fast click must still open beside its control.

Today `clickItem` only places the pointer at the middle of a row and clicks with a given button. So there is no way to hold Control around the click. I'll add an optional `held` key name, defaulting to empty. When one is named I press it through `display().key` before `clickAt` and release it after. Existing callers keep their behaviour.

The offset-list test currently works out which rows are highlighted itself. It compares a pixel near each row's left edge with the colour sampled from the list's empty area, and it assumes four rows. Several tests now need this, including one where the list is longer than its window. So it belongs in the session as `highlighted`. Rather than sampling the empty area, which may not exist when the list is full, I read the `QPalette::Base` colour of the list's widget on the GUI thread. I also read the window title and `listCount()` there. Then I grab the painted window with `expectPainted` and test the pixel 4 px in from each row's right end. Rows whose centre falls outside the list box's own rectangle are scrolled out and are skipped, so only the rows in view count.

For `quickClick` I move the pointer, wait briefly so the move lands, then press and release with no pause between them. That reproduces a release arriving before activation, which `clickAt` probably does not. The tests should pin down three things: the current row is still 1 after each click, `highlighted` returns exactly {1}, and the reopened popup sits at the expected offset.